The command logic and its program state (keyword table, crawl cursor) are tangled into the main window under app/. This makes them hard to reach apart from the Qt widgets. Commands should sit in their own place, and the GUI tests should reach the state through the window's program rather than the window itself.

Right now the Query test includes "app/commands.h" and "tests/app/gui_support.h" and reads window.crawlCursor straight off MainWindow. Across the other test files the same pattern holds. buildKeywordTable and reloadKeywordTable take the window. reloadKeywordTable takes a QString path, and keywordTable is a window member. The commands are moving to a commands/ directory, and the test support to tests/qt/. The state now lives in a program object that the window exposes through program(). So this test must switch its includes and read window.program().crawlCursor instead.

The other test files change the same way. Calls pass window.program() instead of the window. Paths for reloadKeywordTable go through testing::toPath, probably because the command layer no longer takes Qt strings. What the tests check stays the same. After a Query, the results, caption, file bytes and list rows are as before, no row is selected, and the crawl cursor is 0. The test should keep pinning down that value.